When leaving a field runs its exit check and that check shows a message, the field the user moved to never gets its entry handling. The window hands it focus only once it is active again, and that is not treated as an enter. The next field should start its entry normally, message or not.

Today FieldExited runs RunExit on the field being left. If the exit refused and the field is still its window's focus, it calls KeepTheFocus to bring the caret back. Otherwise it does nothing more and relies on the next field's own focus-in to call FieldEntered. That fails when RunExit shows a message and lets the focus go. The window records the next widget as its focusWidget, but it only gets real focus when the window is active again. That restoration does not go through our enter path, so the next field's entry never starts.

So when the field is not kept, I'll call FieldEntered myself on the left field's window()->focusWidget(). I'll skip this when there is no such widget, when it is still the left field, when it is disabled, or when QApplication::focusWidget() is already that widget. In the last case its own focus-in has happened or will happen, and entering twice would repeat the entry work. I also add the helper's declaration to the class.

A test should show a message from an exit, tab onward, and check that the next field's enter runs exactly once. It should also check that a plain tab with no message still enters only once.